The customer-resolution and customer-import tests against the real WooCommerce shop read the shop settings from the environment on their own. They skip only when the URL is missing, print their own skip text, and ignore the shared real-shop rules. ctest also runs test processes side by side, so these tests can interleave with other real-shop tests on the same shop state. They should use the common real-shop setup and skip message like the other suites.

Right now SetUp in CustomersOnRealShopTest has a local env() helper around std::getenv. It skips only when TOBRIX_WOO_URL is empty and copies URL, key, secret and CA file straight into gStoreURL, gOAuthConsumerKey, gOAuthConsumerSecret and gSettings.caFile. Because of that, it ignores TOBRIX_WOO_SKIP_REASON. A URL without a key or secret gets through. A trailing slash is not trimmed. Above all, it never takes the real-shop lock. The shared helper realShop takes that lock, and it keeps the shop's orders and products from being changed by two processes at once.

I'll drop env() and <cstdlib> and include ShopPeer.h. SetUp then calls test::realShop(&why) and skips with test::realShopMissing(why), adding a suffix that names this suite (customer resolution and import). On success it copies url, key, secret and caFile from the result. The lock is held until the process ends, so nothing has to release it. setParam for SYS 163 and the table cleanup stay as they are. I should still check whether other real-shop test files carry their own env() copy and move them over too. A useful test is to run this suite next to another real-shop suite under ctest and see that the runs queue rather than overlap. With the variables unset, it should skip with the common message.